The viscosity fit panel in the materials dialog writes its numbers in one fixed form whatever the user's locale is. This covers the fitted coefficients, the rms and largest error percentages, the temperature names in the chart legend, and the labels on the chart axes. A user whose locale uses a decimal comma therefore sees mixed notation across the program. The chart's log axes are also hard to read. The viscosity range is padded by an arbitrary factor, so the decade labels can be missing on one side and the data has no minor gridlines to read it against. Numbers should follow the locale, and the axes should read cleanly.

Today FitClick builds its result text from RoundTripText for m0, b, n and T0. That is a std::string from results/number_text.h, wrapped in QString::fromStdString. The two error percentages come from QString::number with 'f' and 2 decimals. Both forms ignore the user's locale. DrawChart names each temperature series with RoundTripText as well, and it gives both QLogValueAxis objects the label format "%g". Material facts and other dialogs that show numbers are being moved to the shared helpers in ui/common/shown_numbers.h, so this panel should use the same ones. Otherwise it would be the one place still printing C-locale numbers.

The plan is to swap the RoundTripText calls for ShownFullNumber. That keeps the full round-trip precision the record stores, which matters because the text describes the fit after StoreFit has rounded m0. The percentages go to ShownNumber with 2 places. I will drop the number_text.h include here, but only after confirming nothing else in this file still uses it. I will not hand-roll a QLocale call in this panel. The shared helpers are what the other windows use, and calling them keeps the output identical across the program.

For the chart I call LocalizeChartNumbers on the new QChart so the axis labels follow the locale too. As I understand it, a localized chart formats labels itself and only handles formats that carry an explicit precision. A bare "%g" probably fails or falls back, so both axes get "%.6g". I will note that reason in a short comment, because the change looks arbitrary without it.

The viscosity axis range is currently low/1.5 to high*1.5. A log axis labels only powers of ten, so that padding can leave a side with no label at all when the data sits inside one decade. I will snap the range outward to whole decades with floor and ceil of log10. I will also give both axes 8 minor ticks, one line per integer multiple between decades. Edge cases: the existing guard `high > 0` stays. If low were zero or negative, log10 would misbehave. The source viscosities should be positive, but it is worth checking how low is initialized. If low and high are both the same exact power of ten (for example both exactly 10), floor and ceil give the same value and the range collapses to a point. That is unlikely with real data but worth keeping in mind. The rate axis keeps its Grid.ShearRate range. It gets the minor ticks but no decade snapping.

A test should run a fit under a comma-decimal locale. It should check that ResultText shows m0, b, n, T0 and the percentages with the locale's separator, and that the legend names match ShownFullNumber of each temperature. It should also check that the viscosity axis min and max are exact powers of ten that bracket the data, and that both axes report 8 minor ticks. In the C locale, the number texts should keep their current form.